In the known-devices table, a name or address too long for its column is cut off with no way to read it whole. Each cell should show its full text on hover, taken as plain text even when the name contains markup. Re-escaping names and addresses on every repaint should also stop.

Today KnownDevicesModel keeps a lazily built Shown per row that holds only the card maker and the two times. The own name, name and address are rebuilt on every Text call: ShownOwnName for the first, probes::VisibleText for the other two. That was tolerable while only DisplayRole asked for them. A ToolTipRole that returns the same text, HTML-escaped and wrapped in a no-wrap paragraph, doubles those calls. So I am moving OwnName, Name and Address into Shown and building them alongside Maker and the times. The struct comment should then say "cost more than a copy" instead of only "costly". This header also only needs the known records for the Presence and device types, so it should include known/Records.h rather than the window listing.

Caching the own name has one edge case: SetOwnNameOf changes it after the cache exists. So that function must reset that row's m_shown entry before it emits dataChanged. A test should rename a device and then check that both the cell and its tooltip show the new name. It should also check that a name containing markup shows as literal text in the tooltip, and that an empty cell has no tooltip.